The `"widgets/Messages.h"` include is scattered through the source and test files. It sits out of alphabetical order, and in some files it appears twice. Some continuation lines after `showMessage` calls are also misaligned. The include blocks and wrapped calls should match the project's formatting rules, so the tree stays clean under the formatter and reviews show only real changes.

In this file, the one that handles deleting rows to the desktop Trash, `"widgets/Messages.h"` is included twice. One copy is at the very top of the project includes, before `"app/DesktopTrash.h"`, and the other is between `"app/MainView.h"` and `"app/RecorderAppDelegate.h"`. Neither copy is in sorted order. The second copy is harmless only because of include guards, and it is noise. In `undoDelete`, the continuation line `lost.join('\n')` is indented one column too far, so it does not line up with the opening argument of `showMessage`. This probably happened because `showMessage` was renamed or moved from a longer call without re-running the formatter.

I'll keep a single include and put it after `"shell/UndoBar.h"`, where it sorts alphabetically. I'll also pull the continuation back by one column. The same cleanup applies to the other `showMessage` callers and tests: the sorted include plus realigned wrapped arguments, and in one place a lambda joined onto a single line and in another a long ternary rewrapped. The behaviour does not change. A test needs nothing beyond the existing suite still building and passing, and a formatter check reporting no differences.